When kdplay opens its map, the web engine's own processes print their log lines to standard error. A normal run should show only kdplay's own lines there. The engine's chatter should come back when the user is debugging with KDPLAY_DEBUG set.

Today PrepareMapWebEngine only handles the root case. As root it sets QTWEBENGINE_DISABLE_SANDBOX and says so once on standard error. For anyone else, or when that variable is already set, it does nothing. The engine's child processes therefore log freely to standard error. That noise buries kdplay's one line and would break a test that expects nothing else on standard error.

The engine reads its environment when the first view is made, and this function already runs before that. I'll add the quieting there. Unless KDPLAY_DEBUG is set, I append "--disable-logging --log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. I put it after the user's existing flags with a space between them, so their flags still apply. Writing to the variable directly would drop them. I skip the append if the string is already present, so a second call doesn't duplicate it. The header comment must describe this. A test should check that the root, no-OpenGL map run prints nothing but kdplay's own line.